Hosts can only register formula functions that work on raw calculator items, so every host function that just wants a few numbers has to pull its arguments off the stack itself and convert text. Hosts need a simple way to register a function of a fixed count of numbers, with text arguments read as numbers and conversion errors reported as usual. A wrong argument count, or a missing implementation, should be refused when the function is registered.

Today the formula host offers AddUserFunction, which hands the callback a TFormulaCalc and a result item. Each numeric host function has to read its own arguments and build a number result. I will add AddNumericFunction. It takes a name, a count and a callback over an array of doubles, and it wraps AddUserFunction. The wrapper fills a fixed-size array from calc.ItemN(paramcount - 1 - k), so the first argument lands at index 0, and it stores the callback on the table entry as numeric. That lets the executor recognise such calls through callsNumeric when the instruction's count matches the entry's paramcount. Registration throws when the count is below 1 or above kMaxNumericArguments, or when the callback is null, using "'name' cannot be a function of N numbers". The header also gains runWithValues, split out of Run.

The tests need to pin down several things. Arguments arrive in order. Quoted numbers such as '2' and '6.5' convert. A non-numeric string gives the usual floating-point error. A case-insensitive call works. A nested numeric call works. An exception thrown from inside the callback reaches the caller, and FunctionName reports INVERSE. Too few arguments gives "Not enough parameters". Registration refuses a count of 0 and a count of kMaxNumericArguments + 1, and it also refuses a null callback.